Several canvas-side panes (the canvas picker, trace controls, tool picker, paper controls and the confirm bar) each carry their own private copy of the same small helpers. Each has its own way of fetching the main backdrop, and some keep their own tool ids and key codes. Several also use generic helper names like PresentRoot and PointerIn in their unnamed namespaces. The copies can drift apart, and the generic names clash as soon as these sources are built together. I want one shared definition for each of these values and lookups, and file-local helpers renamed so no two clash. Behaviour must stay exactly as it is.

Right now the picker file defines kToolMove, kToolRotate and kToolZoom as 4910, 4911 and 4912 in its unnamed namespace. It also has a one-line MainBackdrop() that dynamic_casts GetMainBackdropWidget() to CBackdrop, and a PresentRoot(CWidget*) that presents dirty rects when the root is non-null. The same MainBackdrop body appears in the trace controls, the tool picker, the paper controls and the confirm bar. The trace controls also define their own PresentRoot, which has a different signature and purpose: it returns the backdrop's widget root. kKeyEnter and kKeyEscape are redefined too. Because each copy lives in an unnamed namespace, nothing breaks today. But the duplication is real, and the identical names would collide if these files were ever compiled in one translation unit.

The fix has two parts: remove the duplicates and give the remaining local helpers unique names. For the backdrop, I call a shared GetMainBackdrop() everywhere in place of the local MainBackdrop. I still need to check that its definition does the same dynamic_cast and returns null when the main backdrop widget isn't a CBackdrop. Every caller here relies on that null, through the `if (backdrop)` checks and the nullable root passed to CUpdateFreezeGuard. For the tool ids, I include paint/tools/ToolMessages.h and drop the local constants. Those constants are probably still used further down in the picker's tool-button handling, so the header must provide the same names with the same values. Otherwise the highlighting will quietly map to the wrong tool. The trace controls get their key codes from toolkit/core/CWindowBase.h. The paper controls lose their local kKeyEnter as well; I should confirm that file already reaches that header through an existing include.

Some helpers really are local and have no shared equivalent. For these I rename rather than hoist. The picker's PresentRoot becomes PresentPickerRoot. The trace controls' PresentRoot becomes MainWidgetRoot, which better describes what it returns. The confirm bar's PointerIn and SetTargetOnce become PointerInBar and SetBarTargetOnce. I could move these into a common header instead. But they are tiny and file-specific, and the two PresentRoots don't even do the same thing, so one shared version would be wrong for one of them. Unique local names are the smaller and more honest fix.

The edge cases are the null paths. PresentPickerRoot keeps the null check on root. Every GetMainBackdrop call site keeps its existing guard. CUpdateFreezeGuard still receives nullptr when there is no backdrop. None of the call sites change their logic, only which function they call. PushModal and PopModal pairing in the drag loops is untouched.

Other files that define their own MainBackdrop, PresentRoot or key constants probably need the same treatment, and I should search for them. I also need to make sure no remaining file both includes the new headers and keeps a local constant of the same name. That would become an ambiguity or a redefinition error.

For verification, the main check is that everything still compiles, including with these sources combined into one unit if that build mode is used. A small test should pin down that the shared move, rotate and zoom ids equal 4910, 4911 and 4912, and that the key codes equal 13 and 27. It should also check that GetMainBackdrop returns null when the main widget is not a CBackdrop. Beyond that, I'd do a manual pass on tool-button highlighting and layer clear in the picker.